The test helpers that wrap a plotter port name their register argument inconsistently: some call it `address`, one calls it `a`, and one fixture's constructor parameters share names with the members they set. A `Register` value is not an address, and a single letter hides what it is. The helpers should use one clear name for the register everywhere, with no change to what the tests check.

In this file, `BrokenSwitch` forwards `write` and `read` to the inner port and, on a read of `Register::Status`, ORs its forced bit into the result. Its parameter is called `address`. The local `StopAfter` in the stop-request test calls the same parameter `a`, and it asks the drive to stop once it has counted down the set number of `Register::Data` writes. Both wrap a `Port` whose methods take a `Register`, so "address" misleads and "a" says nothing. I'll call the parameter `reg` in both, matching the other port wrappers that change with this. There, `StopAtFirstStep` also renames its constructor parameters so they no longer shadow the `inner` and `drive` members.

This is only a rename. The forwarding, the Status-bit OR, the countdown to `requestStop` and the member names all stay as they are. I'm keeping the member names `inner_` and `bit_` and changing parameters only. No new test is needed. The existing homing tests with the broken switch and with the stop request must still build and pass unchanged, and that is enough to confirm the behaviour is the same.